ShaderResourceView and DepthStencilView are two separate classes with identical bodies. Each wraps a shared texture, tests for emptiness and exposes the texture, and each has its own out-of-line constructor. The duplication means any fix or addition has to be made twice. Both names must keep working for callers, and the two kinds of view must stay distinct types that cannot be mixed up.

Today the header declares ShaderResourceView and DepthStencilView separately. Each has a default constructor, an explicit constructor taking a shared_ptr to a const Texture2D, an explicit bool conversion, a Texture() accessor and one mTexture member. The two constructors live in the source file and just move the pointer in. I want one class template, TextureView, with the constructor defined inline, which means the header now needs <utility> for std::move. The existing names become aliases. A plain alias of one shared class would let a shader-resource view convert silently into a depth-stencil view, so each alias gets its own tag type. I declare the tags inline in the template argument, since they need no definition. Those bodies in the source file then have to go, or they would clash with the inline constructor.

One knock-on effect is that these names are now aliases, not classes. Forward declarations such as `class DepthStencilView;` elsewhere become ill-formed. The render-target header forward-declares it, so it must include the real resource header instead; other headers probably need checking too. Behaviour does not change, so existing rendering tests should cover it. The thing worth pinning down is that the two aliases are different types, for example with a static_assert that is_same is false.